The crop stages compute per-column means over a band of rows, and the existing column-means routine is slower than it should be for that use. I want a faster band-restricted column-means path that gives bit-identical results to the current routine, plus a benchmark so the speed-up can be measured.

Today imaging::columnMeans takes the image, a column count, and a first and last row, and the crop stages call it for bands of rows. I want a dedicated routine, bandColumnMeans, with the same signature, so it can be tuned for the band case. It has to match columnMeans bit for bit, because changing the output would move crop boundaries. So I keep columnMeans as the reference and do not try to edit it in place. Rows look 1-based and inclusive here, since a full band is 1 to h.

The test should run over every image forEveryImage supplies. It should cover a middle band from (h+3)/4 to h-h/4, a single row h to h, and all rows 1 to h. Each band should be tried with the full width and with (w+1)/2 columns, because crop stages ask for fewer columns than the image has. A SCOPED_TRACE names the band and column count for each case. The results are compared with expectBitsEqual. Alongside this I add a benchmark that runs over the full band on one- and three-channel scans, next to ColumnMeans, so the two can be compared.